When the window closes while several packs are being polled on a port, the next start comes back with only the single address, so the other packs have to be found by a new scan. The list of packs found on that port should be remembered and polled again at the next start. Starting with a single pack should make the remembered list be forgotten.

Today currentStartOptions saves only the single address from the DeviceID box, together with the baud rate, period, reconnect flag and position. applyStartOptions restores only that address. Nothing records that the session was cycling through several packs. StartOptions now has an optional packs list, and the settings code probably reads and writes it. That means I only need to fill the list on save and act on it at start. On save I store session->addresses() when session->isCycling(). Otherwise I store an explicit empty vector rather than leaving the optional unset. An unset optional would leave an old list from another port in the settings, while the empty list clears it, and the settings test already checks that an empty list forgets the stored one.

On restore I call pollPacks only when the list has more than one entry. A single address is already handled by the address box, and a lone remembered pack should not start cycle polling. The restore order matters. The address is set first and the packs after it, and pollPacks presumably chooses the focus itself. A test should check that a saved multi-pack list reaches pollPacks, and that saving while not cycling clears the stored list.